The bridge's access token and each page response's style nonce are both random base64 values, but each is produced by its own copy of similar code, with a different length and alphabet. One shared helper for random text is wanted, and it must make sure libsodium is set up before drawing bytes, so both values come out correctly.

Right now fresh_nonce draws 18 bytes into a fixed array and encodes them into a stack buffer sized with sodium_base64_ENCODED_LEN in the original variant. The bridge file has its own random_token, which does the same with 32 bytes in the URL-safe, no-padding variant. Neither calls sodium_init first, so correctness depends on something else having run it earlier. I want one random_text(bytes, url_safe), declared in the page header with url_safe defaulting to false, so the bridge can call it for its token and drop its local copy. A compile-time array size won't work once the length is a parameter. I'll use a std::vector for the raw bytes and a std::string sized by sodium_base64_encoded_len for the output.

That encoded length counts the terminating NUL, and sodium_bin2base64 writes that NUL into the string. So I have to trim to strlen afterwards, or the text carries a trailing '\0' into headers and policy nonces. If sodium_init fails I abort, because weak randomness is not acceptable. fresh_nonce becomes random_text(18). A test should check the length of the nonce (24 characters) and of a 32-byte URL-safe value (43 characters, no '=', '+' or '/'), check that no NUL is embedded, and check that two calls differ.